Some helpers in the rich-edit pane code still put a whole function body or loop body on the same line as its header. That clashes with how the rest of the code is laid out and makes diffs noisier. They should match the multi-line layout with no change in behaviour.

`RichEditLength` packs its body onto one line. It returns the document's `characterCount()` minus one. In `RichEditTrim`, the `while` loop that advances `end` until `characterAt(end - 1)` is a line end, or until `end` reaches `length`, also keeps its increment on the header line. Apart from the `if` that resets `end` to `n`, the nearby code already breaks bodies onto their own lines, so these two stand out. I am moving the body of `RichEditLength` and the `++end` onto separate lines. I am doing the same to the one-liners in the test helpers I am touching alongside the change that attaches each line break to the preceding run.

This is layout only, so the logic stays exactly as it is. That includes the fallback where `end` resets to `n` when no line end follows. I am not adding braces or restructuring anything, to keep the change trivially reviewable. The existing trim and length tests should pass untouched. If anything, a test should pin that trimming still cuts at the first line end at or after `n`, or at exactly `n` when none follows.